Encrypting a payload is slower than it needs to be. The thread that encrypts also writes every piece of ciphertext to the output file, then feeds it to the SHA-256 hash and, when the container needs one, to the CRC-32. Encryption sits idle on every disk write. Writing and hashing should overlap with encryption so large files finish sooner. The output must stay byte-for-byte the same, with the same hash, CRC and segment list. A write error must still stop the operation and reach the caller, not be lost.

Today TPayloadWriter::Write does all its work inline. It calls FFile.Write, updates FHash, and updates *FCrc32 if a CRC was asked for. TSegmentingEncryptor calls it once per chunk from its single FCipherText buffer of ChunkSize bytes, and again with each segment's tag in EndSegment. Everything runs on the one thread that compresses and encrypts, so file I/O and SHA-256 cost are added directly to encryption time.

I plan to move the write, the hash and the CRC together onto one worker thread and leave the caller only encrypting. One worker, not several, because the file, the hash and the CRC all need the bytes in their original order. For that I want the ordered-work helper TOrderedWork, constructed with one thread. Submit queues a job and TakeNext hands back results in submission order. I expect TakeNext to rethrow whatever a job threw, which is how a failed FFile.Write reaches the encrypting side, but I still need to check that against the helper. This also means an error no longer shows up on the call that caused it. It shows up on a later TakeBuffer or in the final drain, and the class comment has to say so.

The encryptor can no longer reuse one FCipherText buffer, because the worker may still be reading it. So each piece gets its own buffer and passes ownership into the job. Allocating a fresh ChunkSize buffer per piece would waste time, so the job hands its buffer back as the result. TakeBuffer collects those into a spare list once the queue is full. The limit is MaxQueuedWrites, 8. That caps memory at a handful of chunks and makes the encrypting thread wait when the disk falls behind, instead of piling up data without bound. TakeBuffer always resizes to ChunkSize, so the existing min against the buffer size still limits each piece to a chunk.

A few edge cases need care. The tag in EndSegment is still needed afterwards for the segment list, so I copy it into a new TBytes instead of moving it. Reused buffers may be longer than the data in them, so Write takes an explicit size and the job writes only the first ASize bytes. FWork has to be declared last. Members are destroyed in reverse order, so its thread is joined before FHash, FSpare and the references it uses go away. After the constructor zeroes it, *FCrc32 is written only by the worker, and the caller may read it only after everything is drained.

HashBase64 becomes Finish. Finish keeps calling TakeNext until nothing is pending, so every write has completed and any error has been raised before the hash is finalised. WritePayload has to call it where it used to call HashBase64, after Segments.Finish has submitted the last tag. Any other users of TPayloadWriter need a look too. So does what the helper's destructor does with jobs still queued when encryption throws partway: it should join cleanly without calling into a dead object.

Tests should check that the output bytes, the Base64 SHA-256, the CRC-32 and the segment tags and sizes match the synchronous version. They should cover inputs smaller than a chunk, exact multiples of the segment size, and inputs long enough to fill the queue many times over, so buffer recycling is exercised. A file whose writes fail partway must make the operation throw and not return a hash.